Every download result value and every cause's wording is written down in several places. The result constants are declared on the transfer record and then declared again, with their documentation, on the downloader under its own name. Each cause is mapped to its result in one long switch and to its words in another. The body sink's refusals are translated into causes in a third. Adding or changing a cause means editing all of these in step, and a missed spot quietly gives a wrong result or message. I want each cause, its result value and its words listed once. Callers must keep writing Downloader::kSuccess, Downloader::kWrongHash and so on, with the same values.

Today TransferRecord declares the result values (kSuccess = 1, kLocalFileError = 0, the negated CURLE codes, and -1001 and -1002 for a wrong length or hash) next to the Cause enum. Downloader then repeats every one of them as its own static constexpr, with the documentation living only there. TransferRecord::downloadResult switches over Cause to pick a value, and describe switches again to build the sentence. Separately, judgeTransfer in the download code maps BodySink::Refusal onto a Cause, field by field. These are four parallel lists of the same facts, and nothing but care keeps them in agreement.

I'll put the causes in one list in a header of their own. Each entry carries the name, the result expression and the words. downloadResult and describe then expand that list into their switches through a macro, so no case can be forgotten or answered twice. I prefer this to an array indexed by the enum: an array silently depends on declaration order, and it cannot hold expressions that read the record's fields. Those fields matter because some results are not constants. HttpStatus returns httpStatus itself, and ConnectionFailed, TlsFailed and TransferFailed return the negated curlCode. The words likewise use bytes, seconds, the file and the detail text. The hash's log prefix probably has to become a small helper function, so that a words entry can call it inline. The fallback return of kSetupFailed after the switch stays. The result constants move to a small base class documented once, and Downloader inherits from it, so existing spellings such as Downloader::kTooLarge keep compiling with the same values. The comment at the top of Downloader should point readers to the single list.

BodySink should report its refusal directly as a Cause, so that judgeTransfer no longer translates it. CannotWrite still goes through setLocalFailure with the part path and the errno. For the other refusals I copy the cause along with the sink's needed and available counts, which are unset for refusals that don't concern room. I still need to check that announced still reaches the record for the shorter-than-expected case, as it does today. BodySink's header and its callers have to change to match.

Tests should pin down that every Cause yields exactly the result it yields now. In particular RefusedRedirect still gives kRefusedUrl, NoResponse gives kEmptyBody, CannotHash gives kSetupFailed, and every local cause gives 0. They should also check that describe's text is unchanged for each cause, and that Downloader's constants still equal the old numbers.